When a user presses Ctrl+C while `table convert` is running, the conversion can leave a hidden temporary file sitting next to the intended output. An interrupted conversion should end with the output either complete or absent, with no leftover temporary files. The process should also report that it was interrupted through its exit status, so scripts can tell a cancelled run from a successful one.

Today the `table` command calls ConvertTable directly. It installs nothing to catch an interrupt, so a SIGINT kills the process mid-write. Judging by the test, the conversion probably writes to a temporary name containing ".marvex-" beside the destination and renames it into place at the end. A kill before the rename strands that temporary file. My plan is to install the existing cancel handler before converting, so the signal is only recorded in g_nSignalReceived. ConvertTable itself still needs a look, so that it notices the flag, stops, and removes its temporary file instead of renaming. After it returns, if a signal was recorded, main exits with 128 plus the signal number rather than the conversion's own code. That keeps the shell convention for a process ended by a signal.

The test builds a 100000-row table so the conversion runs long enough to interrupt. It first converts the table once uninterrupted to get the reference output. It then interrupts at 5, 40 and 120 ms. Each time it requires that any output present matches the reference exactly, and that nothing containing ".marvex-" remains in the directory. Because the check has to hold at several points in the run, it catches cleanup that works at one stage but not another.